Rebuilding the creature list is slow. Each rebuild reads every creature from the database twice, because the current creature gets detached from the configuration record and then reattached. The list should rebuild without that extra reading. Afterwards the current creature should still end up matching the row the list settles on.

Today UpdateCreatureList posts any pending edit on tabBeing. It then saves its MasterSource, sets it to nullptr, and uses a scope guard to put the master back when the function leaves. Detaching the creature table from the configuration record and reattaching it makes the table re-read its creatures both times. That doubles the cost of every rebuild, which the LayerList benchmark exercises. Meanwhile the list query reopens and moves, so dsBeingsViewDataChange would fire repeatedly while the rebuild runs.

My approach keeps the master link as it is. I set a member flag, m_rebuildingList, for the length of the rebuild, and dsBeingsViewDataChange returns early while the flag is set. The scope guard clears the flag and then calls dsBeingsViewDataChange once, so the creature follows the list's final row whether the function returns normally or early. That final call still respects the existing checks on whether tabConfig and qryBeingsView are active. The header needs the new flag. A test should check that after a rebuild the current creature matches the selected row, or -1 when the list is empty.